Each scene's test file repeats its own test that a close request ends the program at once. In the credits tests this duplicates a check that the close-request table elsewhere in the suite should cover for every screen. Drop the duplicate here so the credits file tests only the credits themselves.

The credits test file ends with ACloseRequestEndsTheProgramAtOnce. It scripts "7 quit" and expects the outcome Ended, an endCode of 0, and exactly 7 frames. The congratulations and instructions files each carried the same test with a different frame count, and the end-of-game file carried one that checked only the Ended outcome. The other files' headers now point close requests to the close-request table, so this behaviour probably moves into one table-driven test across scenes. Keeping a copy per scene means every change to how quitting works has to be made in many places.

I'll delete the credits test and trim the file's opening comment so it no longer lists a close request among its topics. The remaining tests, including TheNextShowingContinuesWhereTheLastStopped, stay as they are. I still need to check that the close-request table has a credits row that pins down the same three things: Ended, endCode 0, and the frame count at which the quit is read. Otherwise coverage for credits is lost.